Every web-engine test and benchmark repeats the same startup code in main: it makes a temporary home, points HOME and the XDG folders at it, then prepares the engine process. The copies can drift apart. Tests should share one helper that gives each run a fresh, isolated engine home.

Today this benchmark's main creates a QTemporaryDir, sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of it, and calls prepareWebEngineProcess before QApplication exists. The same lines appear in many test mains. Some call pexal::prepareWebEngineProcess, others call it unqualified, and only two carry the comment explaining why. I want one RAII object in tests/support that does both steps and keeps the directory alive for the whole run. Each main then needs a single declaration before QApplication.

Order matters for the tests that must set things up first. The soak test appends --expose-gc to QTWEBENGINE_CHROMIUM_FLAGS, and the MPRIS tests start a private session bus. In each of them, the home object has to be constructed after those steps, because construction now also prepares the engine. Constructing the object after them would also rewrite HOME after the bus starts, which those tests did not do. The object must outlive QApplication, and a local declared first in main does that. The test to trust is that each suite still passes unchanged with the shared helper in place.